This benchmark has its own window-pinging thread, PingWindow, which keeps a longest wait only within a measuring span. The shared bench header now offers a pinger with that same name, so the two clash. The benchmark should build again and keep measuring exactly as before.

Right now this file defines its own PingWindow. It loops until g_stopPinging is set, sends WM_NULL with SendMessageTimeoutW and records the longest wait in g_longestWait. It also keeps g_measuringFrom and g_measuringTo, so it probably counts only waits that fall inside the span being measured. wmain starts it with _beginthreadex. The shared header now defines an inline PingWindow, plus StartPinging and StopPinging, for the other benchmarks. Those times are taken from a start point that each StartPinging call passes in, not from a span. If this file sees that header's names, probably through its using-namespace lines, the unqualified PingWindow passed to _beginthreadex becomes ambiguous or clashes.

I could move this file onto the shared pinger. But it also times posted messages and has no notion of a measuring span, so this file's numbers would change. Renaming the local function to say what it does avoids the clash and changes no behaviour. Its globals don't collide with the header's, which keeps everything inside g_pinger. Renaming the start call in wmain is the only other edit here. A check should confirm that the file builds and that its reported worst wait means the same as before.